The Windows test suite checks placement round-trips through the real registry. It does not check the class text that the module attaches to a key it creates. The scripted store tests assert that the class is "REG_DWORD". Nothing confirms the real Windows registry records that text. A Windows-only test should pin that down so the fake store and the real one agree.

The scripted-store tests now record what the module hands to RegCreateKeyExA and expect the key class "REG_DWORD". That only proves what the module passes to the store. It does not prove the real registry keeps that text. The WinTest fixture already has a pattern for this in PlacementRoundTripsThroughTheRegistry: it points the module at RegcRegistryStore() with RegcSetStore, works under HKEY_CURRENT_USER, then restores the store with RegcSetStore(nullptr). I'll follow that pattern rather than add another fake. The point here is to check Windows itself.

The test creates a nested key, "Inner" under a randomly suffixed path below Software\tavlo-tests, so parallel or earlier runs don't collide. It goes through RegcOpenWriteCreate, asserts a nonzero handle, and closes it with RegcClose. Then it reopens the key with the raw API and reads the class via RegQueryInfoKeyA into a zeroed 64-byte buffer, expecting "REG_DWORD". Because the key is nested, any intermediate levels the module creates are covered too, though only the leaf class is asserted. Cleanup deletes the random tree, tries to remove the shared parent, and resets the store.